The password change form lets someone try old passwords one after another with no pause. After five wrong old passwords within 15 minutes, that account's form should refuse every attempt for 15 minutes, even the right password. It should say why and leave the stored password unchanged.

Today the portal context holds only the options, the connection and the optional web key. PasswordPage checks the old password by running an update that also matches on the old digest, and returns Forbidden when no row changes. Nothing records the failures. I keep the counts in the context and give it an accessor, `passwordAttempts()`, so they probably survive across requests the way the connection does. A static inside PasswordPage or a database table would be the other options. The limiter is built as five failures within 15 * 60 seconds, locking for 15 * 60 seconds, if I read its constructor's argument order right. I still need to confirm that in attempt_limiter.h before I include it.

The account key is the customer's artis plus the password column, so each terminal's form of the same customer counts on its own. PasswordPage checks the lock before reading the form and answers TooManyRequests. The message takes its count from `maxFailures()` and rounds the wait up to whole minutes. A failed update counts as a failure, and a successful one clears the count. The test should show five 403 answers, then a 429 for the correct password with "art arda 5 kez hatalı" and "15 dakika" in the body. It should also show the stored digest unchanged, and another terminal of the same customer still getting a plain 403.